Restoring a saved session parses the host's state block into a full JUCE XML tree. Every element and attribute name in the block, including names the plugin never uses, becomes a JUCE object, and values pass through JUCE strings. The only limits on the parse are nesting depth and the int range. I want restore to read the block into plain UTF-8 data whose size is bounded, in bytes and in element count. Only properties and parameters the plugin knows should become part of its state. A damaged or hostile block should cost little before it is refused.

Today `StateXmlReader::read` returns a `std::unique_ptr<juce::XmlElement>`. While parsing, each attribute goes in through `element->setAttribute (juce::Identifier (attribute), value)`. Each child is built as its own heap element and added with `addChildElement`. Attribute values are collected in a `juce::MemoryOutputStream` and turned into a `juce::String` with `fromUTF8`. The only structural limit is `maxDepth`, and `read` accepts any positive length. Making an `Identifier` from an arbitrary name probably interns it in JUCE's global string pool, where it stays for the life of the process. So every saved block, valid or not, can leave behind names the plugin never asked for. The number of elements and the size of the text are limited only by what the caller passes in.

I want the reader to produce a flat, plain-data result instead: a `StateXml` holding a vector of elements and a vector of attributes, all as `std::string` in UTF-8. Each element records its `parent` index (-1 for the root), its `name`, and a `firstAttribute`/`numAttributes` range into the shared attribute list. That range only works if an element's attributes are contiguous. They are, because the start tag is read in full before any child is read, so I'll split the start tag out into its own `readStartTag`. The alternative the code suggests is to keep `XmlElement` and filter afterwards. That still pays for interning and for every node. A flat vector also makes an element-count cap a simple size check.

`read` will return `std::optional<StateXml>` and refuse a length above `maxBytes`. `readElement` will refuse once `xml.elements.size()` reaches `maxElements`, as well as beyond `maxDepth`. One trap: `readElement` must keep the new element by index, not by reference. Reading children pushes onto the same vector, which can reallocate. The element is pushed before its name is read, but any failure fails the whole document, so a half-filled entry never escapes. The closing-tag check becomes a plain byte comparison of `std::string`s.

Character references need their own UTF-8 encoder now that `juce::String::charToString` is gone. The existing check already rejects zero, values above 0x10ffff and surrogates. So a small `appendUtf8` covering the one- to four-byte forms is enough. Named entities still append their single byte. For lookups, `findAttribute` scans an element's range and returns the last match. That keeps the overwrite-on-duplicate behaviour that `setAttribute` gave.

The callers change with this. `parseBinaryXml` returns the optional and bounds the stored length by `maxBytes` plus the terminator, not `int` max. A separate step builds the `juce::ValueTree`. It should take root attributes only when they are known property names, and take only `PARAM` children of the root whose `id` is a known parameter, once each. Only then are JUCE strings and identifiers made, and apart from the root's own name, identifiers are made only for names the plugin already has. Existing tests that compare against `nullptr` or call `getStringAttribute` need to move to `has_value` and `findAttribute`.

Tests should pin down several things. Output from `copyXmlToBinary` still parses, and a multi-byte attribute value matches JUCE's own reading. A block cut inside a multi-byte character is still refused. Numeric references in each UTF-8 length class encode correctly. Text over `maxBytes` and documents over `maxElements` are rejected. Parent indices and attribute ranges stay correct when attributes follow deeply nested siblings. A duplicated attribute resolves to its last value.